When a parallel transfer loses its connection and waits to retry, the user only sees the progress bar stall. Nothing says the program is waiting, which retry this is, or when it will try again. The status line should show the wait and then return to the run's own text after a successful reconnect. It should also be cleared when the run ends.

Today sendRetrying sleeps through the reconnect pause in slices and then calls client.connect. It tells the view nothing, and it ignores whether the login worked. The view interface has run-level progress from worker threads but no run-level status text. So I am adding a showRunStatus call to the view. The window keeps only the latest text under runMutex_ and posts a single queued take to its own thread, following the same coalescing pattern as showRunProgress. Before each pause the session shows ReconnectSchedule::statusText. After a connect that succeeds, it puts back runStatus_. When the TransferLoop ends, the session sends an empty string, so a late update cannot overwrite the final status.

This file is the fake view used by the tests. It needs the new override, or it will not compile. It records every text in runStatuses, guarded by the same mutex as runProgress, because helper threads call it. The outage test should pin down that the retry text appears, that the run's own text comes back after the new login, and that the last entry is empty.